Pointing `morvik-cli image -o` at a file inside one of the source directories, even with --force, makes the image include the very file being overwritten, which is read while it is written. The command should refuse with a clear message and leave the file and tree untouched.

The output tests already cover a link to a file, which needs --force and still leads to the image, and a character device like /dev/null, which is written without --force. Nothing yet covers an output path that lies inside a source tree. There the image walker would meet the output file while writing it, so the image would carry a partial copy of itself. --force only means "I accept replacing this file". It cannot make that self-inclusion sensible, so the refusal has to hold even with --force.

The image command probably needs a check, before opening the output, that compares the output's identity with the files under the sources. It should compare identity rather than path strings, so that links and relative paths are caught. The test should pin down the exit status kExitFailed, the exact message "morvik-cli image: '<path>' is one of the sources; it cannot hold the image", the file's unchanged contents, and that src still holds data.bin, docs and inside.iso and nothing more.